Every time the GUI syncs from the model, each bound widget whose control's revision moved is fully re-applied: its text, tooltip, colours and range are set again, and custom-drawn widgets are always repainted. This happens even when nothing the widget shows has actually changed, so windows repaint and re-polish for no visible reason. A refresh after model changes that leave the display identical should paint nothing. A fader moved in the model should repaint only its own area. Custom-drawn widgets and the playdesk buttons should also be repainted only when their picture really differs.

Today `sync()` walks the bindings, and for any whose control revision differs from `seen` it calls the binding's refresh. Those refreshes are blunt. The slider one calls `setRange` and `setValue` unconditionally. Buttons and labels call `setText` every time. `common` calls `setToolTip` and reinstalls the event filter on every refresh. `applyColours` rebuilds a CSS string and compares it with `styleSheet()`. `bindCustom` always calls `w->update()`. A revision bump that changes a property and then changes it back, such as a tooltip toggled and restored, therefore still sends change events, repaints, and sometimes re-polishes.

The cause is that a revision only says that something moved, not that anything shown moved. The fix is to make each refresh compare against the widget's current state, or against what it was last given, before touching it. For text I'll add a small `SetText` template that compares with `text()` first. It works for line edits, buttons, labels, checkboxes, radios and `QAction`. The slider checks `minimum`, `maximum` and `value`. The combo compares `currentText()` before `setEditText`. The tooltip gets the same compare. `setEnabled` and `setVisible` already return at once when nothing changes, so I leave them alone. The event filter moves into `add`, installed once for widget types, so `common` no longer depends on the binder and can be static.

Colours need more than a stylesheet comparison. Building the CSS on every refresh is wasted work. I also want line edits to accept a custom `Styler`, so the resulting CSS is not always the plain one. Comparing strings is fine, but remembering the raw `BackColor`/`ForeColor` ints is cheaper and works whatever the styler produces. So each `Binding` gets a `Shown` record initialised to -1, and refresh lambdas take `Shown&`. `applyColours` becomes static and returns early when both ints match. I keep the final `styleSheet() != css` check, which costs little, in case something else set a sheet.

Custom-drawn widgets are harder, because the binder can't know what they paint. I'll let `bindCustom` take an optional predicate that says whether the picture changed. If no predicate is given, I fall back to a `ShowsControl` interface, found by `dynamic_cast`. With neither, the current behaviour of always calling `update()` stays. The log slider widget implements `refreshShown` by caching thumb position, labels and tick count. Its first call must return true, so it carries a `drawn_` flag. The playdesk command buttons are bound with a predicate that always returns false, because `syncView` sets their caption and colour itself. That `syncView` also has to stop rebuilding CSS each pass and instead remember the caption and back colour per button. I'm also adding a `widgetOf(Control&)` lookup, which tests will probably want in order to find the fader bound to a control.

Edge cases: the -1 initial value in `Shown` must not collide with a real "no colour" value, or the first apply would be skipped. I need to check what `ToQColor` treats as invalid. A styler whose output depends on more than the two colours would go stale under this scheme, so the header comment should say it maps colours to CSS. `SetText` on a checkbox keeps the existing skip when the caption is empty.

The test should open each form under the offscreen platform and let it settle. It then touches every control's tooltip and the form caption and sets them back, syncs, and asserts zero paint events in that window, logging which widgets painted when one does. The output-light picture on Hoofdblad is skipped, because its revision is what it shows. A second case should move a fader in the model and check that the painted region stays inside that fader's geometry.